The Qt build has no way to associate LDraw .dat and .mpd files with the program, so double-clicking a model on the desktop does not open it. Users want menu commands to register either or both file types in their own freedesktop folders.

Today the application object holds settings, the recent-files list, the message box and the input log, but nothing that knows about file associations. The main frame's command table lists no register commands. ID_REGISTER_BOTH, ID_REGISTER_DAT and ID_REGISTER_MPD already need a handler that takes the requested set of QZ_TYPE_DAT and QZ_TYPE_MPD. I want the registration logic itself to stay platform-neutral, so the app owns a store behind the QzFileTypeStore interface. OnRegisterFileTypes just forwards its bit set to RegisterFileTypes. The concrete QzXdgFileTypeStore writes to the user's freedesktop folders and gets a callback that saves the app's icon pixmaps as PNG, so Qt stays out of the registration code.

I hold the store in a unique_ptr and expose it through FileTypeStore(), which returns a reference. That lets a test inspect the store, though not swap in a fake one, since the constructor always builds a QzXdgFileTypeStore that writes into a real home directory. The frame must map each menu ID to the right mask, with both bits for the combined command. A test should pin down that each command passes exactly its set of types. It should also check that one call with both bits registers both extensions and touches nothing else.